Attachment file names from messages are treated as outside data, yet today any name that stays inside the source folder gets a path. Examples are "/etc/passwd" or "~/Library/SMS/sms.db". A copied attachment could then take the place of the phone's own database or address book. Only files inside the phone's attachments folder should get a path.

Right now `attachmentRelativePath` drops one leading "/", turns "~/" into "var/mobile/" and strips the characters \ : * ? " < > |. It refuses a result only when it is absolute, has a ".." component or names no file. So "/etc/passwd" becomes "etc/passwd", and "~/Library/SMS/sms.db" becomes a path onto the database itself. I want a narrower rule in the header beside `isSafeRelativePath`. It takes a path below the phone user's home, without "~/", and accepts it only if it starts with exactly "Library/SMS/Attachments/". It must not end in "/", must have no ".." component and must contain no NUL. The prefix match is case-sensitive. A component check rather than a substring check means "..x.jpg" still passes. Empty and "." components stay inside the folder, so I leave those to the caller. Note that "~/Library/SMS/Attachments/a/./b.png" still keeps its "." in the exported path.

The caller will probably have to map both "~/" and "/var/mobile/" to this home form before asking. Bare relative names like "Library/SMS/Attachments/rel.jpg" should then get no path. The header comment on `attachmentRelativePath` needs rewording. The expectations in the file-relay and export tests change from kept paths to empty for "/etc/passwd", the relative names and the "~/Library/a:b?.jpg" case. A table test should pin down the folder itself, sibling files, ".." escapes, trailing slashes, wrong case, a leading "/" and NUL.